When the slide-in menu is open, Tab still walks into the page and the header hidden behind the dimmed backdrop. When the menu closes, keyboard focus is left wherever it happened to be. Nothing in the menu or the footer shows which page is on screen. Keyboard users should stay inside the open menu and start on the current page's entry. When the menu closes, focus should go back where it was. The current page should be visibly marked.

Today, when sidebarVisible_ is set, Rebuild shows and raises the overlay and gives focus to the last widget found in the sidebar. The page and the header_ underneath stay enabled, so Tab walks through them. Closing only hides the overlay, and focus is left wherever it was. I'll disable the covered Content() and header_ while the menu is open. Disabling is the bluntest way to drop them from the Tab chain, and it needs no focus-policy bookkeeping. Before opening, I record QApplication::focusWidget() in a QPointer returnFocus_, so a destroyed widget reads as null instead of dangling.

On close, a menu entry may have switched pages, so I re-enable every widget in centralArea_, not just the one I disabled. I restore focus only if the saved widget is still enabled and visible. To find the current page, MenuItem gains a page id and the sidebar buttons become checkable. The layout gets a SetCurrentPage that forwards to both the footer and the sidebar, and showPage calls it. Focus then goes to the checked button, falling back to the last one. The trust callback that forwards to the banner rides along. A test should check that the covered widgets are disabled while the menu is open, that focus lands on the checked entry, and that focus comes back after the page changes.